Importing Visio drawings with many filled shapes on one page is slow. The check that turns an inner panel white looks back over every shape already on the page and recomputes each filled shape's path bounds, so the cost grows with the square of the shape count. Dense pages should import noticeably faster, and the output must stay the same: the same shapes recoloured white, and nothing carried over between pages or documents.

Today applyInnerPanelRule returns early for unfilled shapes. Otherwise it takes the new shape's bounding rect and walks all of page()->shapes. For each filled entry it calls path.boundingRect() again and tests whether that outer rect contains the inner one, is not equal to it, has 0.8 times its height greater than the inner height, and whether the inner width is at least 0.8 of the outer width. A match sets the fill to white. Every filled shape therefore pays for a full scan plus a bounding-rect computation per earlier filled path. I plan to keep a QList<QRectF> filledBounds in the renderer holding the bounds of filled shapes in order, and test against those rects. I will change the early return on a match to a break so the current shape's rect is still appended. That matters because a shape recoloured white keeps filled set and could be an outer panel for later shapes, just as it was when it sat in page()->shapes. This only matches the old behaviour if every filled shape that reaches the page goes through this rule once, and nothing else removes or changes shapes afterwards. That probably holds, but I still need to check the callers.

The list has to follow page boundaries the same way page()->shapes does. I will clear it in startPage, endPage, reset and takeDocumentModel. Tests should confirm that nested filled rectangles still give a white inner panel and that equal rects are left alone. They should also check that a panel inside a white-recoloured one is still matched, and that bounds never leak across pages or after reset.